The ODBC source's TickerInfo, GetBars and ListTickers return raw pointers that the caller must free by hand. Every caller, the tests included, has to remember to wrap each result in an owning handle. A missed wrap leaks the result. These calls should hand back ownership directly, so the results release themselves.

Right now TickerInfo returns a char* built by MallocString. GetBars returns a TBarSeries*, and ListTickers returns the TTickerList* from NewTickerList. The test code already wraps these in CStringPtr, BarSeriesPtr and TickerListPtr straight after each call. So the owning types exist, and the only gap is that the signatures don't use them. The overrides are declared against SourcePlugin, so the base-class virtuals probably need the same return types, and any other plugin deriving from it needs a look. I'm changing the return types rather than adding wrapper helpers beside the raw functions, because a second path would leave the leaky one in place.

In the bodies, the nullptr early returns still work, since the handles convert from nullptr. The allocations get wrapped where they are created. Callers then take the handle as returned instead of building their own. Tests should confirm that the "ticker not found" text still comes back, that GetBars with a nonzero To still gives null, and that ListTickers on an empty source gives a non-null list with Count 0.